Window creation does not match Windows in a few ways that programs notice. Every window gets WM_SIZE and WM_MOVE right after WM_CREATE. On Windows, an overlapped window hears them only at its first show, after activation. Top-level pop-ups do not get WS_CLIPSIBLINGS. WS_EX_WINDOWEDGE does not follow the frame style. A window whose WM_NCCREATE or WM_CREATE refuses creation never gets WM_NCDESTROY, and a WM_CREATE refusal wrongly sends WM_DESTROY. Creation should match Windows here, so that code written against the real message order behaves the same under this layer.

Today CreateWindowExA sends WM_GETMINMAXINFO, WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE. It then sends WM_SIZE and WM_MOVE to every new window, whatever its kind, and only after that shows it if WS_VISIBLE was asked for. On Windows, an overlapped window gets no WM_SIZE or WM_MOVE during creation. They arrive at its first show, after WM_SHOWWINDOW and WM_ACTIVATE. Pop-ups and children do hear them before the show. A program that sizes its contents on WM_SIZE and expects to be visible and active by then sees the wrong order from us.

For overlapped windows I want creation to mark the window as still owing its size and place, with w.needSize set from overlapped. The show path then sends them once and clears the mark. The WM_SIZE/WM_MOVE pair is needed in both places, so I keep it in one shared helper, SendSizeAndMove, next to ActivateWindow. Creation calls it only when the window is not overlapped. ShowWindow still needs a look: it has to check needSize after activation and send the pair only on the first show. I prefer a flag on the window to trying to detect "never shown before" from other state, because a hide and re-show must not repeat the messages.

Styles get the same treatment. Windows gives every top-level window WS_CLIPSIBLINGS, not just overlapped ones, and adds WS_CAPTION only to overlapped ones. It also sets WS_EX_WINDOWEDGE exactly when WS_DLGFRAME or WS_THICKFRAME is present, and clears it otherwise, even if the caller passed it. I split the single overlapped rule into those three rules. SetWindowLongA should keep WS_CLIPSIBLINGS on top-level windows too, or a style swapped to WS_POPUP would drop it. That belongs with the style-change work next door. The geometry test that reads back WS_POPUP | WS_VISIBLE must then expect WS_CLIPSIBLINGS as well.

Refusal paths differ today. A WM_NCCREATE refusal quietly removes the record. A WM_CREATE refusal calls DestroyWindow, which is heavier than Windows: the window never lived, so it should get WM_NCDESTROY and no WM_DESTROY. I use one local routine for both cases. It sends WM_NCDESTROY, removes the window and its dependents under the state lock, and tells the backend about each removed handle. One edge case is the host. WindowCreated is only called for non-child windows, and only after WM_NCCREATE succeeds. So the refused window itself is reported as destroyed only when the backend was told it existed. That means never on an NCCREATE refusal, and only for non-children on a CREATE refusal. Other windows removed along with it, such as ones the handler made in WM_CREATE, are still reported. The routine takes its own lock, so the NCCREATE path no longer relocks the caller's lock.

Since WS_VISIBLE still triggers ShowWindow at the end, a visible overlapped window ends up with the full sequence in one call. The final IsWindow check stays, because a handler during the show may destroy the window.

Tests should pin down several things. An overlapped window's creation log holds exactly WM_GETMINMAXINFO, WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE. The first ShowWindow adds WM_SHOWWINDOW, WM_ACTIVATE, WM_SIZE and WM_MOVE, in that order. Their lParams match the client size and the screen origin of the client area. A hide and re-show adds no second pair. A pop-up or child still hears WM_SIZE and WM_MOVE before its show. Refusing WM_NCCREATE or WM_CREATE leaves no window, sends WM_NCDESTROY, and sends no WM_DESTROY. The style test needs WS_CLIPSIBLINGS on pop-ups and WS_EX_WINDOWEDGE following the frame.